Touch dialogs and message boxes always open as children of the body window. While a full-screen user view covers the body, they open behind it and cannot be seen. Dialogs should open over that page while it is shown. A message box should also be able to show a picture held in a memory device as its icon, for example a user picture, and not only a streamed image.

Today openDialog in the implementation takes the body window as parent when it exists, else 0, and offsets the table positions by the parent's origin. When a page window sits over the body, every dialog lands beneath it. I will add a settable dialog parent, kept in a global, that openDialog prefers when OP_WinExists says it is alive. It falls back to the body, then 0. Checking existence at open time means a stale parent handle behaves like 0, as the header comment promises. Passing 0 hands the dialogs back to the body. OP_ForgetTouchDialogs must clear it too, because the display's windows were reset.

For the icon, OP_OpenMessageBox and a new device variant share one helper. MessageState gains a device handle, ignored when a streamed icon is given. The built-in GIF is used only when neither is set, and paint writes the device at the window origin plus the icon offset. The device stays owned by the caller. Tests should check that a dialog opens inside a set page parent, that a deleted parent falls back to the body, and that a device icon replaces the built-in GIF.